When a client passes a staged definitions set to the Windows service, the service copies the set's files into its temporary folder under a fresh unique name on every request. The copy is made before the switch lock is taken, so several copies can exist at once. If the service is killed mid-load, that folder and its files stay behind for good, and later runs never clear them. The temporary folder should hold at most one copy of a passed set at a time, and whatever a killed service left should be cleared on the next load.

Today LoadStaged builds a SetCopy before it calls LoadForInstall. The SetCopy constructor tries up to 16 names of the form set-pid-counter-ticks, using a static atomic counter, until CreateDirectoryW succeeds. CopySet fills the folder, and the destructor deletes only the names it recorded in its copied list before removing the folder. LoadForInstall takes the switch lock and waits for one set only after all of that. So the copy is made outside the lock, and two clients staging at once each get their own folder. A folder from a killed process carries a pid and tick count that nothing will produce again, so nobody ever looks at it. That is why the naming scheme piles up leftovers.

I want the copy made while the switch lock is held. Then one fixed name can serve for the copy, and any folder already under that name can only be a leftover. LoadForInstall takes the lock itself, so the copying has to happen inside it. I will give LoadForInstall a callback that returns a readable path. It is called after the lock is taken and WaitForOneSet returns. An empty result means Refused with NotSupported, and the lock is released before returning. I prefer this to moving the lock out into each platform's LoadStaged, because the lock and the wait stay in one place. The POSIX side only has to wrap its /proc/self/fd path in a lambda, and the header needs functional and an updated comment.

On Windows, LoadStaged keeps the copy in a std::optional and emplaces it inside the lambda, so the copy lives until LoadStaged returns, which is after the load. The lambda also resets the passed folder descriptor, so nothing of the client's folder stays open while the copy loads and the client can rename it. This now happens even when copying fails, which does no harm. The atomic include goes and optional comes in.

SetCopy's folder becomes staged-set under the temp folder. The constructor first clears anything there, then creates the folder, and it records whether that worked. Path() returns an empty string unless it did. Clearing must not depend on a list of names written by an earlier process, so I will add a RemoveCopy helper. It lists the folder, deletes every entry that is not a directory, then removes the folder. Skipping directory entries means it never descends through a link into somewhere else, and DeleteFileW on a file link removes the link, not its target. The destructor uses the same helper when the folder was created, and the copied list goes away.

There are edge cases. If a leftover cannot be fully removed, for example because a file is held open or a subdirectory exists, CreateDirectoryW fails. The load is then refused rather than mixing old files with new. That is acceptable, since the client falls back to checking the set itself. A missing folder is not an error for RemoveCopy. CopyFile already opens targets with CREATE_NEW, which stays right now that the folder always starts empty.

A test should pin down four things. A staged-set folder with stray files in the temp folder is cleared, and the next load succeeds. After a load, whether it succeeds or is refused, the folder is gone. Two concurrent load requests never share or clobber a copy. When the callback returns an empty path, the reply is Refused and the switch lock is released, so a following load can proceed.